Two test programs each carry their own copy of the code that gets the limited token linked to the process's elevated one and turns it into a primary token for CreateProcessAsUserA. The copies have already drifted. When the starter's "limited" mode fails, the error=N it records comes from GetLastError read after cleanup calls have run, so it may not name the real failure. One shared piece of code should do this for both programs. It should report which call failed and with what code, so failure records in both programs are trustworthy.

Today the starter's LimitedPrimaryToken opens its own token with TOKEN_QUERY | TOKEN_DUPLICATE and asks GetTokenInformation for TokenLinkedToken. It then calls DuplicateTokenEx with MAXIMUM_ALLOWED, SecurityImpersonation and TokenPrimary, and returns null on any failure. The caller then records GetLastError(). That value is unreliable. CloseHandle(own) runs after GetTokenInformation, and CloseHandle(linked.LinkedToken) runs after DuplicateTokenEx, so a successful close can overwrite the error we care about. When GetTokenInformation succeeds but hands back a null LinkedToken, no failing call set the error at all. The other program's LimitedToken is a second copy. It builds a string naming the failing call, which is better. But it does not check for a null LinkedToken before duplicating it, and its wording and error text differ from the starter's.

Instead of fixing each copy, I want one helper, LimitedLinkedToken in kitrun/programs/linkedtoken.h, that both programs include. It returns the primary token, or null with a LinkedTokenFailure filled in. That struct carries the name of the failing call and the error code captured at the moment of failure. The starter writes failure.error into its "error=%lu" record, and the launcher writes "error=no limited token: %s %lu" with the call name and code. A plain return of GetLastError would not fix the clobbering, and a std::string would tie the header to one program's reporting style. A call name plus a numeric code fits both callers. The header comment in the starter should just point at the shared helper, not describe the API steps again.

Edge cases I still need to check in the helper: the null-LinkedToken case must produce a failure with a defined code instead of falling through. Both handles must still be closed on every path without disturbing the saved error. The token must stay a primary token with the same access and impersonation level, or CreateProcessAsUserA in both callers would change behaviour.

A test should force the starter's limited mode to fail, for example from an unelevated process, probably without a linked token, and check two things: the record holds the code of the call that actually failed, and the launcher's record names that call. The success path should still start the program and report its exit code.